Captures that use PPP link types are not decoded. This covers link type 9 and PPP in HDLC-like framing (50). Everything after the capture header ends up as remaining payload. Also, pcap header value 9 is mapped to 51, which is wrong. These captures should decode through PPP down to IP and TCP. That should hold whether the address/control bytes are present or compressed, and whether the protocol field takes one byte or two.

Today the loader maps header value 9 to 51. But 51 numbers PPPoE frames that begin with the PPPoE header, so a PPP capture gets handed to the wrong parser. Link type 9 is also treated as unknown by the parse master, and the master tests list it as such. I am dropping that mapping so 9 stays 9. I am adding a PPP parser for 9 and 50 that handles several framings. One has the FF 03 address/control bytes and the other has them left out. The protocol field can be one byte or two. Cisco framing carries an EtherType. Protocols like LCP or compressed TCP/IP end the chain.

In the end-to-end capture test I want every combination of link type, address/control present or absent, and compressed protocol. For each one, I build the frame from the IP packet of an Ethernet frame, using 0x21 or 0x57 depending on IPv6. Each case should give clean connections, the same as for the other encapsulations. The unknown-link-type test needs a different example value, and the mapping test should expect 9.